When a TLS call on a connection fails outright (any error other than want-read, want-write or zero-return), closing the connection still tries to send a closing alert. That should not happen. Once the session has failed for good, shutting down the send side should skip the alert.

Right now Transport::Failure maps SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE to kTransportWouldWait and maps SSL_ERROR_ZERO_RETURN to 0. Every other error returns -1 and leaves no trace. Later, ShutdownSend only checks that ssl_ is set and that we are not handshaking, and then calls SSL_shutdown. So after a fatal error we still push a close_notify through a session that OpenSSL has already marked as failed. The fix is to remember the failure. I will set a broken_ flag in the default branch of Failure and add !broken_ to the ShutdownSend guard.

Failure looks like the one place where hard errors get classified, so setting the flag there covers the calls that route through it. That still needs a check. The new member is declared with a default of false, and the move assignment operator must copy broken_ along with the other flags. A test should force a fatal SSL error, call ShutdownSend, and assert that SSL_shutdown sends no alert. A second test should check that a moved-to Transport keeps the flag.